The FFT wrapper only offers a complex-to-complex transform, so real-valued signals have to be widened to complex buffers. Callers doing spectral analysis of real audio need a forward real-input transform. It should return the non-redundant N/2+1 bins, unnormalised, and work for any size from 1.

Today the namespace has one transform class, ComplexTransform, which owns FFTW buffers and a plan and runs it with fftw_execute. Plan creation and destruction are guarded by plan_mutex(), because FFTW planning is not thread-safe. For real input, the only option now is to pack samples into complex arrays. That wastes memory and half the work, and it gives back the conjugate-symmetric upper half that callers then throw away. I'll add a sibling class, not a mode flag on ComplexTransform, because the input type and the output length are different. It keeps the same shape: non-copyable, owns fftw_malloc'd buffers, plans with FFTW_ESTIMATE under the same mutex, and frees everything in the destructor while holding the lock.

The output is an fftw_complex buffer of size/2+1 elements, exposed as std::complex<double> through reinterpret_cast. The two types share a layout. An r2c run may overwrite the input, so I'll document that. Odd sizes and size 1 need care in bin_count (size/2+1). Tests should check an impulse, a DC signal and a known sinusoid against the documented sign convention, for both even and odd sizes and for size 1.